The simulator tests have taken on work that belongs to the unit tests. The NVRAM test restarts the simulator twice around saved state just to show that a write cut short leaves the image alone. The temperature dump test pins the exact first and last text commands from the transcript. Both make the end-to-end suite slow and brittle, and they repeat checks the recording-link tests can make more precisely. The simulator tests should keep only what needs a real link: the bytes round-trip exactly and the display's logging is back on afterwards.

Today `NvramWriteThenReadBack` starts the simulator with `--save-state`, writes the reversed image, dumps it and compares. It then stops and restarts with `--state`, `--close-after-blocks 2` and `--save-state`, and expects a 4096-byte write of 'w' to fail with exit code 1. After checking logging is back on, it restarts once more to prove the saved image is unchanged. `TemperatureDumpByteForByte` compares the dump with the golden file, then pulls `TextCommands` from the transcript. It asserts the first two are SRLG0000 and ESPC0001 and the last two are ESPC0000 and SRLG0001. Both tests check protocol details and failure behaviour that the acquire tests, driven by `RecordingDisplayLink`, are built to check line by line. The failure-point table there already expects the display to be put back through `BackOn`.

So I'll cut the NVRAM test down to one simulator run. It writes, dumps, compares the bytes, and calls `ExpectLoggingBackOn` on the transcript. For the temperature test, `ExpectLoggingBackOn` replaces the hand-rolled command-order check. That matches what the other simulator tests assert, and it does not pin the exact SRLG/ESPC bracketing. I prefer this to keeping a lighter restart-based check. Every `--state` round trip adds simulator start-up and relies on the simulator's state file, which is not what these tests are about.

The risk is losing coverage of the interrupted NVRAM write. Before dropping it, I need to confirm that the acquire tests, or somewhere else, cover a write cut short mid-block and show the display is restored. If not, it should be added there rather than kept here. Once the temperature test no longer uses it, `TextCommands` may have no callers. That needs a look, and it should go if it is unused. `Start` is still called with just `false`, so its defaults must still fit.